The height map build spends more full-screen passes than it needs. It runs one jump-flood step wider than the bevel can ever use, then a separate pass whose only job is to turn the final nearest-edge points into heights. At large bevel ends and full quality each extra pass at the reduced size adds real GPU time. I want the same height field from fewer passes: drop the oversized first step and fold the height output into the final refinement step. The documented step count and any test expectations of it should match the new design.

Right now `build` runs the seed pass, then a loop over k from 0 through `levels + kRefinePasses`. That is `levels + 3` jump-flood passes, with `level` mapped so that the last two repeat the step widths 2 and 1. After the loop, a separate `heightProgram_` pass built from `height_frag` reads the final nearest-point texture and writes heights using `distLimit`. It has its own `Pass::Height` timer scope. So the field costs `levels + 4` full-screen draws after the seed, before any blur.

The k = 0 step is the widest, with width 2^levels. Widths 2^(levels-1) down to 1 already add up to 2^levels - 1 pixels, which is at least the bevel's end, so the first step reaches nothing the others can't. Starting the loop at k = 1 removes it. The height pass is also a full read and write of the texture that could happen in the last jump-flood step, which already has every neighbour's candidate and picks the nearest. Writing the height there, instead of the point, saves a second pass.

I could keep a separate height shader and hand-merge the jump-flood logic into it. That would leave two copies of the neighbour search to keep in sync. A cleaner route is one source compiled twice, the second time with a `WRITE_HEIGHT` define. I'll add a small helper that puts `#define` right after the first line, because GLSL requires `#version` to come first. `makePass` then takes a `std::string`, and the existing `glsl::*_frag` arguments should still convert implicitly. In the loop I choose `heightProgram_` when k is the last index. That pass still gets `level`, `maxLevel` and `viewSize`, plus `distLimit`. The last iteration maps to `level = levels`, the width-1 step, as before.

Some edge cases. The helper assumes the shader text has a newline after `#version`. If `find` misses, the expression becomes npos + 1, which is 0, and the define lands before `#version`, which would fail to compile. So it relies on the embedded sources starting with a version line. That is probably true, but I should check. The ping-pong of `current_` now flips once per loop iteration and no longer once more for the height pass. The result still ends in `textures_[current_]`, so the blur and side passes downstream read the right texture. I haven't worked out what `level` the loop produces for very small `levels`, for example 0. Callers probably keep it at least 1, but that needs a look.

Other pieces have to move with this. `jump_flood_frag` needs the `WRITE_HEIGHT` branch and the `distLimit` uniform, and `height_frag` and its generated header can go from the build. The height work is now timed under `Pass::JumpFlood`, so `Pass::Height` may become unused. Whoever reports timings should be checked. The header comment now reads "levels + 2 jump-flood passes … the last writing the heights". The helper that states the intended steps, `intendedSteps`, drops from +3 to +2.

A test should pin the pass count to `levels + 2` after the seed. It should also check that the heights match the old two-stage output, especially near the bevel end where dropping the widest step could matter. A surface near an edge should still show no normal tilt of a degree or two.